Deleting a frame window object (or a view, or an MDI child) while its window still exists goes wrong today. Either the window outlives the object, or PostNcDestroy deletes the object a second time. Deleting such an object should tear down its window cleanly and delete the object only once. For a frame, that means the lent shared menu survives and its documents close. For a view, it leaves its frame and document.

Right now CFrameWnd::~CFrameWnd only frees the accelerator table. PostNcDestroy always ends in `delete this`. So when someone deletes a frame whose HWND is still alive, nothing destroys the window while the object is still a CFrameWnd. If the window is later destroyed, PostNcDestroy runs on an object that is already gone or half gone. I want the destructor to destroy the window itself, but only when m_hWnd is set and FromHandlePermanent maps it back to this object. That way it runs while the virtual calls still reach CFrameWnd's PostNcDestroy, so the thread's main-window pointer is cleared and the quit message is posted as usual. A flag set just before DestroyWindow tells PostNcDestroy to skip `delete this`.

I could leave this to CWnd's destructor instead. But by then the object is no longer a frame, so the frame's own teardown would not run. The same pattern belongs in CView, where the frame must forget the view, and in CMDIChildWnd, which has to go through MDIDestroy. CView needs its own private flag, and CMDIChildWnd uses the protected one it inherits from CFrameWnd. Tests should delete an MDI main frame and a view while their windows exist. The frame test checks that the window is gone, m_pMainWnd is null, the shared menu is still a menu, and no documents stay open. The view test checks that the child frame has no active view or document left.